The web build fails to compile because the number-to-text code used in error messages (NumberText) calls std::to_chars for doubles, and the web build's C++ standard library does not provide that overload. The web target needs to build, and the message text must not change: the same shortest round-tripping digits, the same choice between fixed and scientific form, and the same "inf" and "nan" spellings. A test should prove the output matches std::to_chars.

NumberText returns "nan" for any NaN, whatever its sign bit. For every other double it writes the value with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as x. It picks fixed or scientific notation, whichever is shorter, and prefers fixed on a tie. I plan to rebuild that output from snprintf and strtod, which the web library does have. I try "%.*e" at precisions 0 to 16 and stop at the first one that round-trips through strtod. Because that format rounds to nearest, the first match gives the fewest digits. Then I strip the trailing zeros, read the exponent, and build both forms. For whole numbers the fixed form has to be exact, since to_chars writes 2^63 as 9223372036854775808. So I print those with "%.0f", and the buffer must hold 309 digits for the largest double. A hand-written shortest-digits algorithm would be heavier and easier to get wrong.

The edge cases are signed zero, ±inf, subnormals like 5e-324, the largest double, and values such as 1e5, where the fixed and scientific lengths cross over. Exponents below 10 need a two-digit exponent, as in "e+05". I expose the helper in the util header so it can be tested directly. The test compares it to std::to_chars over fixed values, powers of ten times 1.25, and 20000 xorshift bit patterns and shifted integers. NaNs are skipped, because NumberText handles them itself.